Tasks imported from DXL with a MIME body keep their message, but their description is not taken from it. The description should be the first text/plain part that is not an attached file, else the first such text/html part, kept as HTML. The content must be decoded and turned into UTF-8 from whatever charset the part declares, including multi-byte ones like Shift_JIS or UTF-16. Bad bytes should become U+FFFD instead of failing or losing the rest.

The code page support I have, `CodePage::ToUtf8`, works one byte at a time and writes '?' for anything it cannot map. That fits single-byte ANSI pages but not MIME charsets, where a character may take several bytes. `IconvHandle` already wraps iconv, so I give it a method that converts a whole buffer in 4096-byte chunks. When iconv fails with anything other than E2BIG (an invalid sequence, or one cut off at the end), I reset the conversion state, write the replacement, skip one byte and carry on. At the end I flush the shift state. A public function, `CharsetToUtf8`, opens the handle from the charset to "UTF-8". It throws UnknownCodePage for an empty name or one iconv rejects, which matches how unknown code pages already fail. It replaces bad sequences with U+FFFD.

On the mail side, the message-parts code needs a function that finds the first content part depth first. It skips attachments, treats a missing Content-Type as text/plain and prefers plain over HTML. If the charset turns out to be unknown, the caller should keep the raw bytes rather than fail. The tests should cover Latin-1, Shift_JIS, UTF-16LE input bytes, an invalid UTF-8 byte, a truncated Shift_JIS character and an unknown name. The task tests should cover the description cases.